The Korst variant names its two root bitmaps through constants that are scattered across a separate ID header. Sizes, depths and which module carries which bitmap are kept by hand elsewhere, so they can drift apart. Korst should get its root bitmap IDs from one shared bitmap manifest, keyed by module, the same way Brevane does.

Today Korst includes the bitmap ID header and sets select_gauge_root_bitmap and annunciator_t_root_bitmap from per-variant constants, korst_select_root and korst_annunciator_t_root. The picture generator then hardcodes sizes and depths for those roots, for example the 614×132 glass and the 32 mm select gauge. The layout code assumes the images exist. Nothing ties these facts together. The project is moving to a single manifest header where each row carries id, drawer, size, depth and owning module, so Korst has to follow along.

I'll give Korst a `bitmaps` member set to its manifest module. I'll look up the two roots by row name and keep them as constexpr int32_t ids, so the Variant interface consumers stay unchanged. I want compile-time lookup so that a misspelled name fails the build instead of yielding a bad id. That lookup probably needs to be consteval or to throw in constexpr. Brevane changes in exactly the same way. A test or static_assert should check that both roots are carried by the Korst module, and that the generator's sizes match the manifest.